Several game test files each carry their own private copy of the same two setup helpers. One digs a hole down to its first artifact with nobody working it. The other checks whether any worker at a hole is making a given request. The copies are identical and drift-prone. The tests should share one definition of each, so a change to how holes are set up only has to happen in one place.

Today this file defines a file-local ToFind(DelvorHole*). It surveys the hole if the hole is still in HOLE_SURVEY, then sets it to HOLE_WORKING. It advances the depth until the current layer is an artifact or the depth reaches the layer count. Finally it sets HOLE_REQUEST, creates the artifact and redisplays the hole. The same body sits in the time-up cloud test. Meanwhile the random player and two scripted players each loop over DelvorHole::SLOT_COUNT slots looking for a worker whose GetRequest matches. Those copies share the same loop, though the scripted ones hard-code REQUEST_FOOD where the random player takes the request as a parameter. A fix to one copy would quietly miss the others.

I'll move both helpers into a shared test header under the gametest namespace and have each site include it. Here that means calling gametest::DigToFirstFind on site.left and site.right. The players can call HoleAsksFor with the request code. The existing AsksForFood wrappers can stay as one-line forwards so their call sites don't move. I'd rather not fold this into GameTestSupport.h, which this file already includes, because a small focused header keeps these helpers easy to find. The shared version has to keep the exact loop bound and the survey-only-if-needed check, or the tests that rely on reaching a find will shift. The existing tests staying green pins this down, since their behaviour shouldn't change at all.